Decoded pictures in the simulated platform are cached in a hidden process-wide static that every simulation shares and that nothing can control or release. Callers, such as a test suite that boots the game many times, should be able to decide whether simulations share decoded pictures or keep their own.

Today SimPlatform::picture keeps a function-local static map guarded by a static mutex. Each name is decoded once through raster::loadPicture, and the result is handed to every simulation in the process. That avoids decoding again across the many boots of a test suite. But the cache is invisible, it lives for the whole process, and a caller who wants isolation or wants to drop the memory has no way to do so.

I'll move the same locked try_emplace logic into a PictureCache object, with its own mutex_ and pictures_ map. Impl holds it through a shared_ptr, taken from opts.pictures when given and otherwise made fresh, so a suite can still pass one cache to many simulations. The default changes from shared to per-simulation, which is worth noting. The Options field and the class declaration also need updating. A test should check that two simulations given one cache get the same PictureRef for a name, and that simulations with separate caches decode on their own.